The main window's status bar falls short. The lock indicators (ｶﾅ, CAP, NUM, SCRL) always sit grey and never show a key's state. Context help (Shift+F1) opens the manual at once rather than waiting for the operator to point at something. Wanted: indicators that show the real lock state, or are hidden where it cannot be known, and context help that waits for a pointed element.

Today createStatusBar builds one sunken QLabel per status indicator and disables each, so they stay grey permanently. A grey panel that never lights misleads the operator. ContextHelp shares a case with Help, HelpIndex and HelpFinder, so it calls openManual immediately. In the header I need to keep the labels in a m_lockIndicators vector and add an updateLockIndicators method. It reads the desktop's lock states, which are probably optional per key. It hides a label whose state is unknown and enables it while that lock is on. It should refresh on key release and application state change. I catch these through an application-wide event filter, because a lock key may be pressed in any window.

For context help I add a m_pointingForHelp flag. ContextHelp sets it and enters QWhatsThis mode, and the filter opens the manual on the click. Esc must clear the flag so a later click stays ordinary. Tests should pin down that nothing opens until the click, that Esc cancels pointing, and that on the offscreen platform every indicator is hidden.